When a game record is printed, a slot whose character is -1 looks like an ordinary entry. Nothing tells the reader that the slot is still a real player who just gave no character. Such slots should carry a short note, as empty slots already do, so the listing is not misread.

Right now printGameRecord writes one line per slot with the character, name and scores. It adds " (empty)" only when player.character is 0 and adds nothing otherwise. A character of -1 therefore prints as a bare "character -1", which reads like a bad value or a free slot. As I understand it, -1 means the player gave no character but still counts as a player. The players total printed afterwards comes from playersOf(game), and it probably counts these slots. Without an explanation, the per-slot lines and the total seem to disagree.

I will work out the suffix first, as a small chained conditional held in a const wchar_t*. The ternary that sits inline in the formatWide call today is already hard to read, and adding a second branch there would make it worse. The format string and the other arguments stay as they are. Any other value still gets an empty suffix. A test should print records holding characters 0, -1 and a positive value, and check that each line has its own suffix. I should also check whether playersOf really counts -1, so that the note is accurate.